The command-line tool works out why a save failed by reading the words of the save command's notice and matching them against the known error texts. Any change of wording quietly turns the real reason into a generic write failure. The real reason should reach the CLI directly.

Today `SaveErrorOfNotice` takes a notice and drops everything up to the first newline, which is the caption line. If there is no newline, it keeps the whole notice. It then compares what remains against `files::SaveErrorText` for `kNoPicture`, `kNoEncoder`, `kNotAFile`, `kTooLarge`, `kNoMemory` and `kWriteFailed`, and falls back to `kWriteFailed`. This round-trip from enum to text and back is fragile. A reworded message or an extra line both collapse into `kWriteFailed`, so `WhyNotSaved` may explain the wrong thing. Making the matching more lenient would keep the dependence on display text, so I'd rather drop the parser and its declaration in the header.

The load side is getting a typed result with an error enum. The save path should probably hand its `SaveError` over the same way, so `WhyNotSaved` receives it unchanged. Every caller of `SaveErrorOfNotice` still needs a look and must take the error from the result instead. A test should check that each save error, for example `kTooLarge` or `kNoEncoder`, reaches `WhyNotSaved` as itself and does not turn into `kWriteFailed`.